When url_set_query rejects a request, its error log prints the caller's url with %s. If that buffer has no terminating NUL within url_size, the log can read past the buffer. The message should show at most url_size bytes and never read beyond the caller's buffer.

On failure, url_set_query logs url through %s whenever url is non-null and url_size is non-zero. The only bound is that url_size is non-zero, not that the string ends inside it. Some of the failures it reports probably arise because the caller's buffer is malformed or not terminated, and in exactly those cases printf keeps reading past url_size. I don't want to write a NUL into the caller's buffer, because that mutates their data and assumes the buffer is writable at that spot. Passing a precision like %.*s would also work, but url_size is a size_t and would need casting to int. Copying strnlen(url, url_size) bytes into a local std::string is simple and bounded.

When url is null, the log shows an empty string, as it does now. When url_size is 0, strnlen returns 0, so the result is also empty, matching today's behaviour. A test should pass an unterminated buffer, trigger the error path, and check that the call returns -1 and that the log holds only the first url_size bytes.